Matching FETCH item names (UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE) costs too much on large listings. Every name runs a case-insensitive comparison against each candidate, even though servers nearly always send these names in capitals. The lookup should be cheaper in the usual case and still accept any spelling, so that reading big mailbox listings gets faster.

Today ItemNamed walks a small table of C strings and calls R::SameName on the incoming name against each entry until one matches. That is a case-insensitive comparison for every candidate, and for names that match none of them it runs all five times. This sits on the path that reads each FETCH answer, so the cost adds up over a long listing. I will store each name's length in the table, rule out candidates quickly by size, then try a plain memcmp, since capitals are the usual spelling. SameName runs only when the bytes differ, and on a view with the stored length. I am not replacing SameName outright because lowercase or mixed-case names are still valid and must map to the same Item. RouteFetch in the socket code gets the same fast path, so the two stay consistent. The stored sizes are typed in by hand, so a test should check every name in capitals, lowercase and mixed case. It should also check that a prefix or a longer name such as "UIDX" returns Item::Other.